When a translator's .po file contains obsolete messages (lines starting with "#~", and a previous msgid after "#~|"), `engtool po-import --list` should handle them as ordinary parts of the file. It must report the correct line number for every message after them, and must not object to a zero byte in an obsolete message, since obsolete messages are never imported. This matters because gettext tools routinely leave such blocks behind.

The po-import reader keeps a line counter so that `--list` can print "file:line: entry NNNN: ..." for each message it leaves out. It also checks translations for a zero byte. I need to check how it treats "#~" and "#~|" lines today. Probably they either fall outside the line counting or are parsed far enough that the zero-byte check fires on them. Either one would break a normal file that msgmerge has annotated. I would rather have the reader recognise an obsolete block as a message of the library's format, count its lines like any others, and then discard it without validating its text. Stripping those lines in a separate pass first would be simpler, but it would shift every later line number.

The test needs a file with a translated entry, then an obsolete block that carries "#~|", "#~ msgctxt", "#~ msgid" and a msgstr containing an escaped \0, then an untranslated entry 0001. It should assert exit code 0 and an empty stderr. It should also assert that the untranslated entry is reported at de.po:13. The summary line should show 1 of 2 entries translated, 1 untranslated, and 0 stale. That last figure pins that the obsolete message is neither counted as a stale message nor imported.